When the test programs run in parallel, they share the same test database files under the build folder. One process deletes and rewrites a file while another has it open, so tests fail with the file locked. Each test program should work on database files no other program touches, so parallel runs pass reliably.

Today makeDatabase builds its path as BEVARO_BINARY_DIR/test-databases/name. It removes any existing file there and writes a fresh one from the script through SQLite. Every test program that asks for the same name gets the same path. When the test runner starts programs as separate processes at once, one of them removes or rewrites a file that another still holds, and SQLite reports it locked. I key a subfolder on getpid(), so each process gets its own directory. The callers' names don't change, and the tests pass no extra argument. That means including unistd.h. Deriving from the test name wouldn't help, because two programs ask for the same name.

A pid can be reused by a later run. That is harmless, because the file is removed before it is written again. Stale per-pid folders will probably pile up in the build folder, which is acceptable for test scratch. The PostgreSQL tests have the same sharing problem with their database name, so they take a pid suffix as well. The real check is running the suite in parallel repeatedly with no lock errors.